The UDB list writer (format MV200HD) refuses a whole list whenever any satellite carries a positioner number above 255, the most its 8-bit field holds. That number often lingers from an earlier DiSEqC 1.2 set-up on a satellite whose motor is now off or set to USALS, where the receiver never reads it. Users then cannot write a list that is otherwise fine. The refusal should stay only where a DiSEqC 1.2 motor actually turns to that slot. For any other motor setting, the list should be written with that satellite's positioner recorded as none, the same as for number 0.

Today the UDB checks look at every satellite's posId and refuse any value that does not fit the 8-bit positioner field. The message names the satellite, for example "Satellite parameter not valid for this format (sat n° 2 - Positioner: 256)." The check ignores the satellite's motor setting. In the code sample, satellites 2 and 5 are not on a plain DiSEqC 1.2 motor: 2 has no motor and 5 is USALS. The current test still expects both of them to be refused. A stale number on a satellite whose receiver never turns a motor to a stored slot blocks the whole list.

The fix is to make the check depend on the motor. The refusal applies only when the satellite's diseqc setting is DiSEqC 1.2 alone. For no motor, USALS, and DiSEqC 1.2 with USALS, the writer has to put something in the field instead of refusing. I could clamp the value or keep its low 8 bits, but either would write a slot that means something on the receiver. "None" is the honest value, and for this format number 0 is already written as 0xFF. A number beyond the field should get exactly that 0xFF. The CHA writer is getting the same treatment, refusing only for DiSEqC 1.2 and writing slot 0 otherwise, so the two formats stay consistent.

There are edge cases to keep. The zone entry, satDB.item[satDB.count], has no positioner field, so a large number there stays silent. Unicable is reported before the positioner. That test currently uses satellite 2, which will no longer be refused once the motor matters, so I need to move its large posId onto satellite 3, a DiSEqC 1.2 satellite. Otherwise the test would stop showing the ordering. DiSEqC 1.2 with USALS needs a deliberate decision. I treat it as not turning to the stored slot, which matches the CHA side.

For the checks table, I split the current positioner row into two. The first sets 256 and 999 on satellites 3 and 7, both DiSEqC 1.2, and expects both named refusals. The second sets 256 on satellite 2, and 999 on satellites 5 and 6, covering no motor, USALS and DiSEqC 1.2 with USALS, and expects no message at all.

I also want a job test that writes the file end to end. It sets 256 on satellite 2 and 999 on satellite 5, and expects the run to return 0 after "written correctly". It then reads the written bytes with a small readFile helper, which this test file will need to include. The checks are that the size matches MV200.size, that the positioner byte is 0xFF in satellite records 1 and 4 (bits 20 to 27 of the little-endian word at offset 28·record+24), and that record 2, a DiSEqC 1.2 satellite, still holds its slot 7. That last check shows the change did not touch valid positioners.